The firmware update trace log in the user's Documents folder only ever grows. Every run appends a new header and more messages, so on machines that update often the file becomes large without limit. When a run starts and the log is already large, the old contents should be set aside, keeping one previous generation next to it.

Today OpenTraceLog opens the file at `path` for appending and closes any log that is already open. It writes the UTF-16LE byte-order mark only when the file is empty, then writes the run header. Nothing ever truncates or replaces the file, so its size only increases. The simplest fix that keeps the append-and-header flow unchanged is to check the size once, when the log is opened. If the file is past a threshold, I rename it to the same path with ".old" appended, and any earlier ".old" is overwritten. The normal open then creates a fresh empty file, and that file gets the BOM through the existing empty-file branch. I put the threshold (4 MiB) and the suffix in the header next to kTraceLogName, so tests and callers can refer to them. I also need <cstdint> for uint64_t. Rotating during writes would mean size checks on every AppTrace call, so I avoid that.

There are some edge cases. The comparison is strictly "larger than", so a file exactly at the limit stays in place. The implementation still needs a look at how the rename handles an existing ".old" on this platform. If the rename fails, I should just keep appending rather than fail the open. Tests should cover three things: a file over the limit ends up as ".old" and the new log starts with a BOM and a header; a file at or under the limit is appended to; and an existing ".old" is replaced.